The verifying FreeTDS config constructor handles setup failures in two separate try blocks, with the CA path being built between them. It also includes a header it no longer uses. Failures while creating the private folder and writing the CA file should be caught and reported in one place.

Right now the constructor creates the `platform::PrivateFolder` inside its own try block, which catches `Exception` and rethrows it as `EUniError` carrying `e.Message()`. It then joins "ca.pem" onto the folder path outside any handler, and opens a second try block for `WritePrivateFile` and the rest of the Servername setup. If `JoinPath` can throw, that failure probably escapes without translation. I will move the folder creation and the path join into the remaining try block, so one catch covers the whole setup. Before that, I need to confirm that the surviving catch also turns `Exception` into `EUniError` with the message. Otherwise a folder-creation failure would change how it reaches callers.

`folder_` is still assigned before the later steps, so a failed write leaves it set, just as it does today. I am also dropping `<cstdlib>`, but I should first check that nothing in the file still depends on it. A test should check that a failure to create the folder and a failure to write the CA file both surface as `EUniError` with the underlying message.